A few statements in this file and its neighbours are not wrapped the way the project's formatter wraps them. One example is the `dir_entry_t::fromBytes` call in `Disk::collectNestedStructure`. Re-running the formatter therefore produces noise. I want these lines brought into line with the configured style, with no change in behaviour.

In `Disk::collectNestedStructure`, the loop over directory blocks builds each `dir_entry_t` from a span of `dir_entry_t::kSize` bytes at offset `k * dir_entry_t::kSize`. It keeps only entries for which `holdsDirectory` is true. The declaration is split after the `=`, which leaves the call running long on the next line. That is not how the formatter breaks it. The fix is to break inside the call's parentheses instead, so the span argument sits on its own continuation line. Tokens and semantics stay exactly the same. The loop condition `data && k < kEntriesPerBlock` is untouched.

The same formatter pass re-wraps lambdas, brace initialisers, long string concatenations and a `case` label in the other files. I also take the chance to make a small readability rename in the site walker. The local `level_t level` variables there shadow the `level` helper, which forces `this->level(...)`. I rename it to `addLevel` and hoist its result into `id` before building the `level_t`. In the partition branch, `if (view)` becomes an early `if (!view) return;`. I should check that `addLevel` still runs only when a view or directory actually opens. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files clean.